The dictionary compiler accepts sources that the program cannot use well. An empty source, or one with only blank lines, produces an empty file that fails every load of the dictionary page with a read error. A term written twice, even in a different case, shows up as two rows in the list that look the same. Such sources should be refused, and the refusal should name the offending source line.

Today the dictdat tool's main hands RunRecordTool a lambda that calls DictionarySource::Parse and encodes each entry into a DictionaryRecord::kSize block. Parse checks the per-field limits and Windows-1250 encoding, but it never looks at the entries as a whole. An empty result or a repeated term therefore passes straight through to the file. I want that whole-file check in DictionarySource itself, as a Compile next to Dump. That way main shrinks to passing it in, and the test can call Compile directly instead of relying on a lambda that cannot be tested.

A duplicate has to report the line where its term was given, so Parse needs to report term lines. An optional QList<int>* that defaults to nullptr keeps existing callers working. Duplicates are matched by the case-folded Unicode term, because the list sorts without regard to case: "Łagodność" and "ŁAGODNOŚĆ" collide, and the error reports the later line and mentions the earlier one. An empty source is reported at line 1. The tests should check the record count and the second record's term for a good source. They should also check refusals for an empty source, blank lines only, an exact repeat at line 5 and a case-only repeat at line 3. The existing refusal rows switch to Compile so they still exercise Parse through it.